The palette title strip has no way to reach a scale of the current color, meaning its steps from 50 to 950 or its Material tones from 0 to 100. Designers have to work those values out elsewhere. Add a third button beside the two existing palette buttons, with a translatable tooltip, that opens a Scales window. The window should follow the current color. The strip must stay wide enough to show all three buttons.

Today nameControls gives SpeedButton1 and SpeedButton2 their accessible names and tooltips from the language captions. fitPaletteTitleStrip then sizes Panel7 so that RxLabel1 plus two speed buttons and their gaps always fit. Once a third button, SpeedButton3, sits in that strip, the hard-coded 2 in the width formula leaves the panel one button and one gap too narrow, and the button can be clipped. I want the count written once, as a named constant, so the formula reads as three buttons and three gaps rather than a scattered literal. The comment above the function should also say three buttons.

SpeedButton3 gets its name and tooltip the same way as its siblings, from the SpeedButton3Hint caption. The Scales window is created lazily, so m_scales may still be null when the language changes. I only call retranslate on it when it exists; its own captions get picked up when it is first built. That requires including the window's header here. The button and the menu item are created elsewhere, by createScales. A test should check that Panel7's minimum width grows by one button plus one gap, and that switching language with the window open updates the SpeedButton3 tooltip and the window's captions without a crash when the window has never been opened.